Bring this file's formatting in line with the rest of the codebase. Several lines in `saveParameters` run past the width the project wraps at, notably the `Parm_Parm` update call. The `case` labels of the switch on `row.Code` also sit flush with `switch`, while other code indents them. The other sources are being rewrapped to the same narrower width at the same time. The goal is one consistent layout across the project that a formatter can reproduce, so reviews show real changes only. Behaviour must stay exactly the same.

For each `ParameterChoice`, `saveParameters` checks that the new account exists in `Acct_Mast` and updates `Parm_Parm`. It counts the stored parameter, and when the account changed, codes 10, 11 and 12 move `Item_Mast` rows by rewriting `Sl_Code` or `Pr_Code` and add the result to `lotsMoved`. Nothing here is wrong in logic. The problem is layout. The `Parm_Parm` call is too long for the width the rest of the project now wraps to, the `lotsMoved` assignment for case 11 breaks in a different place than a formatter would, and the case labels are not indented inside the switch.

I want this to be purely mechanical. Rewrapping by hand invites drift, so I'd rather apply the same width and indentation rules the other files get. Those rules probably include indented case labels and indented access specifiers, as the test fixture's `protected:` suggests. That way a format check can later hold the line. The whole project goes in one pass, kept separate from any behaviour change, so the history of logic edits stays readable.

The risk in this kind of change is accidentally altering a string. I need to make sure the SQL literals stay byte-identical: the `Category = 0` and `Category <> 0` conditions, and the parameter order `{row.newAccount, row.oldAccount}`. I also need to confirm that no `break` is lost when the cases are re-indented, because a missing one would silently fall through and move extra lots. Elsewhere, where long SQL strings are split into adjacent literals, the trailing spaces must survive the split. No new test is needed. The existing parameter and lot tests should pass unchanged, since they pin down the stored count and `lotsMoved`.